If a signal interrupts an fsync while the batch front end commits its job log state, the commit is treated as failed and the run is refused. EINTR only means "try again", so the front end should make the fsync again and finish normally. It should still give no error output and record the job.

The front end commits its state by writing `quelmark-batch.joblog.state.new`, fsyncing it and renaming it into place. The fsync call is probably not wrapped in an EINTR loop the way the other calls are, so an interrupted fsync counts as an I/O failure and the commit is refused. The fix is to repeat fsync while it fails with EINTR. Any other errno, such as the EIO that the strace-driven test already injects, must still refuse the commit as before. I would not cap the number of retries, because EINTR says nothing about the disk.

To test this without strace, the LD_PRELOAD fault shim needs an `fsync` override. It looks up the descriptor's path through `fd_fails`, like ftruncate, and the header comment must list fsync among the descriptor-based calls. The test runs the rule `fsync:4:...:1` and the rule `...:3`, so it covers one interruption and several in a row. It checks that the exit status is 0, that stderr is empty and that the joblog state holds exactly one job.